The generated background music (menu, ship shop, in-game) sounds aimless. Each melody is picked at random from a seeded motif and mapped onto chord or scale tones, so nothing reads as a tune you could hum. The only structure is fixed eight-bar sections that switch drums, bass and melody on together. I want each track to carry a real, composed theme: melodies with deliberate rhythms, chosen chord progressions, and per-bar control over which parts play. That way the tracks get intros, themes, contrasting middle sections and outros. Lengths and tempos should stay as they are.

Right now a Song holds a chord cycle, a scale, a bar count and a seed. Render loops over the bars, picks the chord with b modulo the cycle length, and works out a section index from b / 8 modulo 4. Section 0 is the intro, and it drops drums and the plain bass except in the in-game style. Sections 1 to 3 get a melody. Each melody note comes from a random 16-entry motif: it lands on a chord tone on strong beats and a scale degree on weak beats, always one beat long except for one stretched note. So the melody is noise that happens to be in key. No phrase ever resolves on purpose, and every track has the same four-part form no matter how long it is.

The root cause is that the song data has no room for intent. I could add more rules for rhythm and contour to the generator, but that only moves the randomness somewhere else. I'd rather write the music out. A Song becomes a list of bars. Each bar carries its chord, an optional melody bar made of notes (semitones above root + 12, with lengths in beats), and flags for drums, bass and arpeggio. A sentinel value stands for a rest. Render then just plays what the data says. The melody walks an onset time forward by each note's length, so dotted rhythms, held notes and rests all fall out naturally. A small Section helper appends a chord list together with its matching melody bars and the part flags. Bars past the end of the melody list get no melody, which lets an intro or outro reuse a chord list without a tune.

This removes several things: the scale vector, the bar count (it becomes bars.size()), the motif Rng and the section/full logic. The drum Rng still needs seed + 1 so the hats and snares keep their current noise. I'll also use the rework to tune a few parts, because the written melodies need more room. The pad and arp gains drop slightly. The arpeggio no longer rotates its start on odd bars. The menu bass gets a pickup and an octave. The shop walk alternates its last step. The in-game kick gets an offbeat on beat four, and the shop snare is softer. In the shop, the melody becomes a soft pluck doubled by a quiet lead so it sits under the groove.

For the data itself, the menu is four eight-bar sections in A minor: an intro with no melody, theme A, a rising theme B with drums, then theme A with drums. That keeps 32 bars. The shop is 32 bars of dorian seventh chords with an outro that has no tune. The game is 40 bars: an intro with no melody, A, B, A, then a bars-only outro with arpeggio only. Each melody bar should add up to four beats. A bar that comes up short or runs long won't crash anything, but it will drift or spill into the next bar, so I need to add up every bar as I write it. Chord vectors must not be empty, because bass uses ch[0] and the arp indexes modulo the chord size. The total buffer length still comes from bar count times bar duration, and the existing three-second tail absorbs release.

Nothing outside MusicFiles builds a Song in the hunks I'm editing. Still, other callers of Song or Render need a look in case they depend on the old fields.

A test should pin down the rendered durations: 32, 32 and 40 bars at the existing tempos, which is 76.8 s, 80 s and 70.6 s. It should also check that every melody bar in the three songs sums to four beats and that every chord is non-empty. Rendering should stay deterministic for a given seed.